When the program is closed while a row is still being typed in a grid in one of the open catalogue windows, that row is not dealt with first. The user should be asked to save it, drop it, or go back to it, and the program should stay open if they choose to go back, so typed data isn't silently lost.

Today TMainForm::closeEvent calls FormClose and lets QMainWindow close. Nothing first checks the grids of other open windows for a row still being edited. The grid side is gaining the question: kit::EditedRowsPending says whether any visible window has a grid with a pending row, and kit::LeaveEditedRows asks each grid to save its row, or drop it, or go back to it. LeaveEditedRows returns false when the user chooses to go back. So the main form only needs to call these before it closes.

I can't ask inside closeEvent itself. A modal question there would run while the close is under way. A catalogue window closing during the wait would count as gone, and the program could end under the answer. So when rows are pending and m_closed is not set, I ignore the event. Then I queue a zero-delay QTimer::singleShot that calls LeaveEditedRows and, on true, calls close() again. On that second pass nothing should be pending anymore, so the close goes through to FormClose. If m_closed is already set, the check is skipped. A test should check three things: choosing "go back" keeps the program open, saving or dropping lets it end, and having no pending rows closes at once.